When an export is given up at quit or ffmpeg fails partway, the file already at the output path is lost. The bubble mix and the clip renders have ffmpeg write straight to the output, and on give-up they delete it. A user re-exporting over an earlier good file can end up with nothing or a cut-off file. The previous file should survive until a new one is whole.

Right now render_bubble_mix passes child_path(output) as ffmpeg's last argument, so ffmpeg truncates the existing output as soon as it starts. If wait_unless_quitting reports given_up, I call fs::remove(output), which also deletes whatever was there before. If ffmpeg exits with a failure status, the half-written file stays under the output's name. render_clips and cut_range have the same pattern through give_up(output). The root problem is that the in-progress file and the final file are the same path. Deleting on give-up treats the symptom, but it destroys the old file and does nothing for the failure path. I want ffmpeg to write to a pending file beside the output. kestro::sys::PendingFile::for_output can wrap that, through start_output and finish_output helpers that return string errors. The pending file replaces the output only on commit, and if it is dropped uncommitted it removes itself.

In render_bubble_mix I start the pending file before add_complex_filter and give its path to ffmpeg. On every early return, whether given up, failed, or one of the input-equals-output MixWroteNothing cases, the pending file is simply dropped. I commit only after those checks and then keep the is_regular_file check. give_up loses its parameter, and render_clips has to commit in both the single-clip and concat branches before seal_rendered_output. Tests should cover three cases: a give-up or a failing run leaves the earlier output byte-identical and no leftover pending file; a successful run replaces the output; and an input that is the output still refuses.